Menu commands fired from a keyboard shortcut behave differently from the same commands picked in the menu. A shortcut can run a command whose item should be disabled, for example while a panel is open. It can also run while a text field is still being edited, and when the user later leaves that field it writes its old text over whatever the command just did. Shortcuts should follow the same enabled rules as the menu items. Any open field edit should end before the command runs, so the command's result is never clobbered.

At the moment, addAction connects each QAction's triggered signal straight to its slot. The enabled states come from updatesMenuEnabled, which probably refreshes when menus are shown or when certain events arrive. A shortcut does not open the menu, so it can fire before those states catch up with a panel that just opened or a transfer that just started. A second problem is that an open CLineEdit keeps its editing state, so a command that changes the value underneath the field gets overwritten on the field's next focus-out.

I want the triggered handler to call updatesMenuEnabled first and return if the action is now disabled. Checking right at trigger time seems simpler than hunting down every event that ought to refresh the states. Next, a new endOpenEdit calls accept() on every CLineEdit child that isEditing, as if the user had left the field, and only then does the slot run. A plain QLineEdit that is not a CLineEdit has no editing state to end. For that case I clear the focus, but only if the focused widget belongs to this window and still has focus. I capture the focus widget before the accept calls, because accept itself drops the focus.

accept on an untouched field must not write its stale text back. CLineEdit has to compare against m_textBefore, emit edited only on a real change, and otherwise refresh from memory. Listeners such as EditorTemplate then react to edited rather than accepted. Tests should pin down that an untouched edit never writes over an outside change, that typed text survives until accept, that Escape restores the current value, and that an edit lands at its own address when the field moves.